The pillbox export generator only knows the monopole TM01p mode, so every test export it writes has Ez on the axis and magnetic walls on both symmetry planes. That leaves the converter's handling of dipole modes untested. Those modes have mixed symmetry keys (one electric and one magnetic wall) and no axial Ez for the Maxwell check. The generator should also be able to write TM11p and TE11p modes in either orientation, chosen by the mode's name. It should use the right quarter-structure keys for each mode. An optional, reproducible rounding noise should make the exports look more like real solver output.

Right now the tool hard-codes TM01p everywhere. Options carries only p, Mode is built from Rc, Lc, p and E0, and the control file's title is formed as "TM01" plus p. For a quarter export the input keys are written as 1 1 whenever the export is not full. That is correct for TM01p because both symmetry planes are magnetic walls. It is wrong for a dipole mode, where one plane is electric and the other magnetic, and which plane is which depends on the orientation. The stdout summary also always promises a Maxwell slice ratio, and that ratio only makes sense when there is Ez on the axis.

The mode class in the other file now takes a family and a turn and reports key_x, key_y, name and family. So the generator should carry those values rather than decide symmetry on its own. I'll parse a --mode name such as TM110, TM110y, TE111 or TE112y. A trailing y on a dipole family selects the turned pattern, and the digits give p. I'll keep --p for compatibility. It becomes given_p, and if both options are present and disagree, that is an error instead of a silent override. A malformed name gets one error that lists the accepted forms. TE modes need p >= 1, because the TE field varies as sin(kz z) and would vanish at p = 0. That check belongs in parse_options, next to the other range checks.

For the default quarter keys I could hand-code a table of family and turn against keys. But Mode already knows its walls, so I build a throwaway Mode with unit dimensions and read key_x and key_y from it. That keeps one source of truth. The control file then writes mode.key_x() and mode.key_y() for a quarter structure and 0 for a full one, and its title uses mode.name(). The help text needs the field formulas of the new families, the key table, and what E0 scales for each family. For TM11p that scale is the factor E0, with largest |Ez| 0.5819 E0; for TE11p it is the peak transverse E on the axis.

For a dipole mode, describe() should say there is no axial Ez and stop there, rather than print a meaningless slice ratio and expected axis fields. The converter side is also gaining findings about slices without Ez. Exports with nearly zero axis Ez are exactly what it needs to be fed. That is part of why I want noise. An exact zero is unlike real solver output, where rounding leaves small residues.

The noise draws from a fixed-seed splitmix64 generator, so a noisy export is identical on every run and tests can assert on it. The amplitude is --noise times the largest component of each field over the whole export, found in a pre-pass over the transverse and longitudinal tables. It is added to the stored real part of E and to the stored value of H. That value is the imaginary part, because H is imaginary in this convention. E and H use separate scales, since they differ by roughly the wave impedance. A negative or NaN value is rejected by writing the check as !(noise >= 0). The pre-pass and the noise both run only when noise > 0, so noise-free output stays byte-identical to before.

Tests should cover each family and turn. Maxwell's equations must hold, including at a point just off the axis. Tangential E must vanish on the mantle and on the end plates. Hz must be zero for the TM modes and Ez zero for TE. The quarter keys in the control file should match the mode, and quarter nodes should still mirror the full export exactly for dipole modes. Conflicting --p and --mode should be refused, as should TE with p = 0, and the same noise setting should reproduce the same file.